The shared-state serialization code still uses the old naming: it includes headers under `tarsio-wire/`, sits in the `tarsio` namespace, and refers to camera enums through `ci2::`. The project is moving to neutral module names, `wire` and `camera`. This file needs to follow so it builds alongside the renamed headers and matches the rest of the codebase. Its JSON output must not change.

Right now `SharedState::serialize` lives in `namespace tarsio` and includes `tarsio-wire/shared_state.h`. It writes the four camera settings through `ci2::name(...)`: `gain_auto`, `exposure_auto`, `trigger_mode` and `trigger_selector`. The header is moving to `wire/shared_state.h` and declares `SharedState` inside `namespace wire`. Its fields are now typed `camera::AutoMode`, `camera::TriggerMode` and `camera::TriggerSelector`. So the definition here has to move into `wire`, or it will no longer match the declaration. The explicit `name` calls need to point at `camera::` so overload lookup finds the renamed helpers. The unqualified `name(recording_framerate)` probably still resolves through argument-dependent lookup, because `RecordingFps` moves into `wire` too.

Aliasing the old namespaces would avoid touching call sites, but it would leave two spellings in place. The tests and the pylon backend are being renamed outright, so I'll do a plain rename here. Nothing in the output format changes. The existing serialization test should still produce the same JSON for the `sample()` state, enum names included. That test is the check that the rename changed no behavior.